The scale-property test, which runs every worked example at every power-of-ten scale, still carries a temporary list of known failures. Cases inside those ranges are only printed and never counted, across about twenty capabilities and variants. That list was meant to last only until other changes mended range refusals, underflow and overflow in the space-point, plane, sphere and curvature capabilities. Those changes are now in. Every scaled case should be judged strictly again, so that any failure or missing range refusal fails the test instead of disappearing into a printed note.

Today `EveryWorkedExampleAtEveryScale` walks each `Scaling` row and each exponent k, solves the scaled request and computes a verdict string. Before it asserts, it calls `known_failure(row, k)`, which scans `kKnownFailures` for a matching key, variant and inclusive k range. When a case matches, the test skips the assertion. If the case failed, it prints "known failure (temporary list)". If it passed, it collects the case in `listed_passing` and prints at the end that the line can go. Either way the case never counts as a failure.

The comment above the list says to empty it once the mending changes are in. The companion work makes those changes. Space-point measures that come out infinite are now refused with the standard beyond-float message. Points figures get a scaling range. Heron's needle area is taken at the triangle's power-of-two scale. A vertex whose squared length underflows is taken at its own scale instead of being called the observer. The tetrahedron check gets a second look on a scaled figure. Rotation no longer depends on a fixed smallest-normal-root constant. The space-point unit tests already reflect this: the 2e51 tetrahedron now matches its documented outputs instead of scoring 1.0 as a rejected valid figure, and the 1e-200 solid angle gives about pi/2 instead of a refusal. With those in place, the list is dead weight that can hide regressions.

I could prune the list entry by entry, keeping any range that still fails. But the list only ever meant to be temporary, and it already reports passing lines for deletion. Keeping partial entries would let the list live on. So I remove the whole mechanism: the `KnownFailure` struct, `kKnownFailures`, `known_failure`, the `listed_passing` vector, and the branch that continues past the assertion. After that, every case reaches `EXPECT_EQ(why, "")` with the request text and the "failing:" line. That message already names key, variant and k, so a remaining failure is easy to place.

Some cases may still fail. The list covered entries I have no direct evidence for in the companion changes: `curvature_of_graph`, `surface_curvature` and `torus_curvature` at tiny scales; `regular_prism`, `spherical_cap` and `sphere_measures` near 1e102 to 1e103; `angle_between_planes` with normals; and `rotate_point_3d` with a large axis. Each of those still needs a look. Any case still failing will now fail the test outright, which is the point. The counters `solved_cases` and `refusal_cases` still count every case as before. The final summary line still prints, so the totals stay comparable.

Nothing else in this file depends on the removed pieces. `range_refusal`, `value_named` and `verdict` stay as they are. The `std::cout` use for the summary remains, so the include it relies on stays. The list goes from between `scalings()` and the decimals section, and `known_failure` from between `range_refusal` and `value_named`. The decimals section and the `scalings()` table are unchanged.

The test itself is the pin. Every worked example at every scale must yield either a verified answer or, in the over-range band, the one range-refusal form. The companion unit tests pin the specific figures: the triangle that breaks the float triangle inequality, the overflowing tetrahedron check, and the underflowing solid-angle vertex. A clean run of the scale test, with no "known failure" output at all, confirms the mending changes are complete.